When standard output fails, for example on a full disk or when the reader of a pipe goes away, the pager keeps running the script and still exits with status 0. It should stop once output is lost and exit with status 1. A closed pipe should end the run quietly, and any other write failure should be reported, so that scripts never see a failed run as success.

Today flushOutput hands the buffered bytes to platform->writeOutput and drops whatever that call returns. mergeScriptAndText keeps reading and running commands no matter what, and runPager returns the merge status. Once output is broken the pager wastes work and reports the run's own status as if nothing went wrong. The plan is to have flushOutput record the error in a new outputBlock.writeError and skip every later write once it is set. resetConsoleState clears it for each run. Checking the flag is cheaper than threading a return value through runCommand and every output path.

mergeScriptAndText checks the flag at the top of each outer iteration and after each runCommand, then returns 1. runPager makes the same check after its final flush, since that flush can be the first one to fail. In main I ignore closed pipes and pass the recorded errno to writeFailureStatus, which keeps a closed pipe quiet but names other errors. Tests should cover a failure on the final flush, a failure partway through a script that stops later commands, no further writes after the first failure, and a clean run that still returns its own status.